Reading a damaged version resource can fail in the wrong place. A string value or key whose terminator is missing inside its own node is read on into whatever bytes come next, instead of being refused. Writing a version resource whose node is larger than 65535 bytes stores a length that wraps, so every later reader sees a broken block. Both cases should be refused with an error, and tests should cover them.

Today `readNode` reads the key with `Bytes::fromUtf16`, and the string-table parse reads values with it too. That function only stops at a zero unit or at the end of the whole buffer. So a node whose text lacks its terminator runs into the next node's bytes and yields garbage. The fix I want is for `fromUtf16` to take a limit, which is the node's `end`, and to throw "is cut short" when fewer than two bytes remain before it. Relying on the buffer end would still let the read cross node boundaries. On the writing side, `node()` puts `out.size()` into a 16-bit field through `setU16`. Sizes above 0xFFFF wrap silently, so I throw there instead. The message names the key and gives the byte count.

For tests, I take a good block, find `utf16(L"Orbit")` in it, and overwrite the two bytes ten bytes on. That should be where its zero unit sits, so the value ends without a terminator and parsing must throw. For writing, a single 32000-character "Comments" value (about 64000 bytes) still round-trips. Adding 1000 more characters pushes an enclosing node past the limit, and `serialize` must throw.